When two programs share one ledger on the server, one program never learns that the other has written. Its clerk keeps working from a list that no longer matches the server. The program should notice another program's writes while they happen and mark its list stale. Its own writes should not count.

Today the connection class only runs statements and reports failures. It has no way to take in what the server sends unprompted, and PostgreSQL's LISTEN/NOTIFY is the natural way to hear about other desks' writes. I plan a small surface on the connection. backendPid gives the server process. socket gives a descriptor that a watcher can wait on, so it needs no polling timer. takeNotifications consumes input without blocking and drains PQnotifies into a Notification list of sender pid, channel and payload. If PQconsumeInput fails I mark the connection broken and return a failure, the same way the rest of the class reports loss.

A sender pid alone cannot tell my own writes from another program's. So the store records the pid of every connection it opens, replaced ones included, because a notification may arrive after its connection was lost. A watcher and the GUI still need wiring. Tests should pin down three things: another program's write marks the list stale whether or not an entry is half typed, this program's own write does not, and a ledger in a folder is not watched.